Tests that play sound and then pause for a fixed wall-clock time are flaky when the disk output driver runs on a loaded machine. They assume that a sleep of N milliseconds means N milliseconds of audio has been mixed and written. When the writer falls behind the clock, positions have not advanced yet, sounds have not ended, and captured spans come out short, so assertions fail at random. The waits in these tests should track how much audio the output has actually produced when the driver is disk, and keep ordinary clock time for the other drivers.

In this file, and in the format and playback test files, every wait between playback and an assertion calls SleepMs. Examples are the 100 ms before checking that the channel position is greater than zero, the 200 ms before FinishAtExit, and the 80 and 50 ms pauses in ChannelHandleControlsItsOwnPlay. With the disk driver, the mixer's progress is what ends up in the output file, not wall-clock time. On a busy machine the file can lag well behind the clock, so "position > 0" or "the spans are long enough" can fail even though nothing is wrong.

I want one helper on OutputRun that these call sites use instead. For the disk driver it reads the size of output_path_ with stat. It computes a target equal to the current size plus milliseconds × rate_ / 1000 frames, at two floats per frame, and polls until the file reaches that size. For any other driver it just sleeps. It needs a cap, which I set at a minute, so a stalled writer fails the test instead of hanging it. It also needs to treat a file that doesn't exist yet as zero bytes. Making every test loop on position instead would spread driver knowledge everywhere. Lengthening the sleeps would only hide the race.

The helper and its declaration go in the shared OutputRun code, along with the include it needs for stat. Call sites that pass waits as "paused time" also just need output to advance. For those, measuring written audio is still the right meaning. In this file I switch all five sleeps to run.Wait, keeping the same durations. The existing assertions then pin down the behaviour: that position advances after the wait, that it stays at 0 while paused, and that the FinishAtExit spans are intact. There is one thing I still need to check: the stereo float layout the helper assumes has to match what the disk writer actually writes.